The scenario runner's step report is hard to read. After every step it prints each device's metadata entries (ids 6, 65, 68, 75 and 90) again, even when the step left them unchanged. The same long values therefore repeat from step to step, and it is hard to see what a given step actually stored. The report should show only the metadata that is new or different since the previous report. The "plug-in:" header line also prints the plug-in path as given, often a long absolute one. It should print it relative to the current directory so the output is shorter and easier to compare.

Today `ZrScenarioRunner::runStep` snapshots the simulator state before the step and the journal length. It passes `report` the step, the device list, and the before/after `ccisim::State`. The step parameter is unused, since it is commented out. For each device, `report` prints the status and the error, if there is one. It then walks the fixed ids {6, 65, 68, 75, 90} and prints every non-empty entry in `s.metadata`. No device state from before the step is kept, so `report` cannot tell a value the step just stored from one a previous step left there. That is why unchanged values repeat.

My fix is to capture `m_host->device(i).state()` for every device before the step runs, alongside `before`. Then `report` skips any id whose old value exists and compares equal to the new one. I capture all devices by index, up to `deviceCount()`, not just the ones the step targets. `report` indexes by the device number from `devices`, so a full vector keeps `statesBefore.at(i)` aligned without a separate mapping, and `.at` will throw rather than read past the end if that assumption ever breaks. The unused step parameter is dropped from `report`, and the header declaration and its comment are updated to match. The alternative I considered was remembering the last printed metadata inside the runner between reports. That would be mutable state that drifts if a step returns early. A per-step snapshot is simpler and local.

Some edge cases. An id that was absent before and is now present is printed. An id whose value changed is printed. An id that is now empty or missing is still skipped as before, so a value being cleared is not reported. That matches "only what the step stored". The truncation to 110 characters when not verbose is unchanged. The status and error line is still printed every time, because only metadata is filtered. The changes on the arrays, reported from `before` and `after`, are not touched by the filtering.

For the plug-in header, I print `fs::path(...).lexically_proximate(fs::current_path())`. That gives a relative path where one can be formed and falls back to the original path otherwise. I still need to check that `fs` is aliased to `std::filesystem` in this file. A test should run two steps where the first stores metadata 65 and the second leaves it alone. It should assert that the second step's report lacks the line, that a changed value does reappear, and that the header shows a relative path.